When a slip is printed or laid out with the picture shown, the slip picture is looked up only in the user's home/data folder. The pictures that ship with the program are never found, so the slip prints without its picture. The print job and the `slip` command should also look in the program's own picture folders, with the data folder checked first.

Today runSlipPrintJob hands layoutSlip a single folder, input.Home converted to a string. The `slip` command does the same with context.home. layoutSlip then calls findSlipPicture with that one home, so a picture installed with the program is invisible unless the user has copied it into the data folder. The fix I want is for layoutSlip to accept an ordered list of folders and to return the first match. The print job builds that list from platform::dataSearchPath(input.Home), converting each QString to std::string. I keep the single-home overload as a thin wrapper so existing callers still compile. One GUI test passes `{}`, and with two overloads that becomes ambiguous, so it has to pass std::string() instead.

There is an edge case for the free preset. The user's own picture name should be used only if it exists somewhere on the search path; otherwise the layout falls back to the default picture. Fixed presets use their built-in picture name. A test should cover two cases. First, a picture that exists only in a shipped folder is found. Second, a picture with the same name in the data folder wins over the shipped one. I still need to check the exact order that dataSearchPath returns.